Fine-tuning the start and finish markers goes wrong on some files. An MP3 that carries a large cover image before its audio gets steps of the wrong size, and the half-second minimum between the markers is wrong on it too. The same spans are used elsewhere: the check that a selection is long enough, the play position and the exact-finish preview. All of them should measure a tenth or half a second correctly whatever the file's units. Also, when a marked selection is too short, the program silently drops back to the file list. It should tell the user why.

Today `fine_tune` turns `fine_step` and `least_selection` into a fixed count of units through `span_units`, which calls the reader's `seconds_to_position(seconds)`. It then adds or subtracts that count from `start_` or `finish_`. This only works if a unit is a fixed length of time counted from the start of the file. For the bytes of an MP3 behind a 300 kB cover, converting "0.1 seconds" to a position probably lands somewhere measured from offset zero, so the result is not the length of a span. `is_selection_long_enough`, `exact_finish_begin`, `get_play_position` and the converter's step size all rely on the same conversion.

Instead of patching the conversion, I'll ask the reader a question that is well defined for every kind of unit: which position lies this many seconds after (or before) a given position. `span_units` becomes `position_after(position, seconds)` in FormMain. It returns the position unchanged when no format is open. Each step then measures from the marker it is moving. The clamps stay as they are: start never below 0 and never past the point half a second before finish, finish never before the point half a second after start and never past `length`. Block readers round to the nearest block, so steps that are not a whole number of blocks do not all fall short. Where one unit lasts longer than a tenth of a second, the reader may return the same position. In that case a press must still move one unit, which matches the old `minimum_one` behaviour.

For the short selection, `mark` currently issues "Cancel" in both places. I'll route both through a single helper that cancels first, so nothing keeps playing behind the dialog, and then shows the skin's `Too_short_selection` string. The dialog title comes from `skin_ProgramName`, defaulting to "Vantrel". If no format was open, there is no real selection, so no message. I need to read `format_` before the cancel, since the cancel probably resets it.

The tests should run the fine-tuning cases on both sample frames and an MP3 behind a cover. They should compare times rather than raw units. The span cases should gain the cover file as well.